Two register-name lookups each search an operand's text once for every candidate name, seven or eight scans per call, and each keeps its own candidate list. I want one shared lookup that finds every name in a single pass. Each caller must keep its current precedence.

Today BaseRegister calls TextContains on the cut text for "fp", then r0 to r5, and returns the first hit. BaseRegisterName calls it for r0 to r5, fp and sp, and keeps the last hit. That is up to eight walks over the same string, on code that runs for every operand. I will declare one function that walks adjacent character pairs once and returns a bitmask: bit n for "rn" (n from 0 to 5), plus two constants for fp and sp. Each caller then applies its own order. BaseRegister checks fp first, then the lowest work bit through countr_zero. BaseRegisterName takes the highest set bit through bit_width, so sp beats fp, and fp beats r5 down to r0.

Because pairs overlap, a match is still a plain substring match, the same as TextContains. So "rsp" still yields "sp". BaseRegister still cuts the text to TOperandText::Capacity before the search. Tests should pin "r5,sp" to "sp" and "rsp" to "sp", and keep the existing rows.